The "largest" book is defined in three places: the make-book tool and two benchmark files each spell out 5000 pages starting in 2000. If one copy drifts, the tool writes a file that no longer matches what the benchmarks measure. The largest-book shape should come from one shared definition.

Right now main builds a BookOptions itself. For "largest" it sets pages to 5000 and firstYear to 2000, and for "sample" it leaves the defaults. Then it calls generateScoreFile. Two benchmark files each hold a private largestBook() in an anonymous namespace with the same numbers. I'm moving that function into the book generator, next to generateScoreFile, and declaring it in the header. It will set pages from the generator's page-limit constant instead of a literal. The benchmarks drop their copies and pull the shared one in with a using-declaration.

In the tool I want to check argv[1] once up front, so anything other than "largest" or "sample" still gets the usage message and exit code 64. After that, a conditional picks between largestBook() and generateScoreFile({}). That expression copies into a std::string, which is why I need the <string> include. A test should confirm that "largest" output is byte-identical to the old 5000-page, year-2000 book and that "sample" still produces the default book.